When the window is opened again at its saved place, it can end up partly off the screen. This happens when the place was saved at display scale 1 and is read back at scale 2, or on a smaller screen. It can also land under a panel that windows may not cover. The restored window should lie wholly on the usable part of the screen, moved no more than needed, and be pinned to the area's top left corner when it is too large to fit. Separately, F1 should open the help and Ctrl+Q should close the window from whatever control has the focus, without that control ever seeing the key.

RestoredWindowPosition takes the screen size and the window size and starts from a centred place. It reads the saved top and left, passes over any value that is not a number, and re-centres an axis when the saved value lies beyond the screen. For the left edge, that happens when it exceeds screenWidth, and probably the same holds for the top. That guards only the window's corner. A place saved at scale 1, such as top 4260 and left 5895 twips, is still on a 640 × 512 pixel screen at scale 2. So it is kept, and a 491 × 436 pixel window then hangs off the bottom and the right. The function also has no idea that part of the screen, a panel at the top for instance, is not for windows.

I will give the function the available area as a ScreenArea and, after the existing checks, clamp each axis. Left goes to the larger of available.left and the smaller of the current left and available.left + width − windowWidth, and top is done the same way. Doing the min first and the max last makes a too-large window end up at the area's top left corner rather than off its top or left. I keep the existing re-centring, so a place far past the bottom is still centred rather than pushed to the bottom edge. That is a judgement call the code already makes, and clamping alone would change it. Every caller of RestoredWindowPosition now has to pass the area. On the real view that is probably the screen's available geometry in twips, and that still needs a look.

The keys belong in OnWindowKeyDown, since the window sees every key first. F1 with no modifier runs the same Help menu command, so the prompt is identical to the menu's. Ctrl+Q, with exactly the Ctrl modifier and no others, closes the window as the close box does. In both cases I set e.key to 0 so the focused box never sees the key, which matters because numeric boxes beep on keys they refuse. One catch is that Ctrl goes down before Q, and Ctrl alone already shows bank 1 until it is released. The release never comes once the window closes. Closing should leave bank 0 shown, so the close path must undo the bank switch, or the bank should be switched back before closing. I need to check which way the existing close handling makes easy.

Edge cases for placement: a window that is wholly on screen is kept exactly as saved. An unsaved place stays centred. Negative values are pulled back to 0. A panel at the top pushes the top down to the area's top. A window larger than the area lands on the area's corner. These are exact twip values built from pixels × 15, so I can compare with exact equality.

The tests should table those placement cases against a whole-screen area and two reduced areas. For the keys, they should show that the F1 prompt equals the menu Help prompt when there is no help document. Ctrl+Q typed in LengthS(0) should close the window with the bank unswitched, CmdLoad(3) reading "3", the typed length kept, no beep, and every scripted prompt answered.